Message boxes and other dialogs without a font of their own take whatever default font the desktop supplies. They look different from machine to machine and do not match the game's own lettering. All of these dialogs should use the game's typeface at a fixed size everywhere, so they look the same on every system.

Right now main creates the QApplication and sets the application name, the desktop file name and the icon, but it never sets a font. Widgets that pick no font themselves, the start-up message and the other message boxes among them, fall back to the platform default. That default depends on the desktop's settings and fonts, so the boxes look different between machines. The game already has its own face in game/fonts.h, so I include that header and call QApplication::setFont(morvelt::MorveltFont(11)) right after setting the application name and the desktop file name.

It has to happen before FormCreate shows the start-up message, next to where the icon is set. Styling each QMessageBox on its own would miss boxes created in other places. An app-wide font covers all of them at once. Widgets that set their own font probably keep it, but the game's drawing code still needs a check that nothing relied on the system font for its size. A test should confirm that QApplication::font() is the game face at 11 once start-up is done.